The console-state save and restore source no longer matches the project's formatting: two statements in the capture routine run past the line width, and the file ends with a stray blank line. As part of a wider tidy-up, it should format cleanly with no change in behaviour.

In captureConsoleState, when clock.cycles has reached clock.frameEnd, the code stores the overshoot in cyclesPastFrameEnd, clamped to kFrameCycles - 1. When bit 0 of TCR is set, it computes toStep, the distance to clock.nextTimerStep or zero if that step has already passed, and stores it clamped to timerPeriod(TCR). Both statements are correct but too wide. One is the static_cast continuation of the cyclesPastFrameEnd assignment. The other is the one-line ternary for toStep. After applyConsoleState the file also ends with an extra empty line. I am rewrapping the way the formatter would: the cast opens on the assignment line with its argument on the next line, and the ternary moves below the declaration.

Tweaking the clamps while I am here would mix a behaviour change into what should be pure formatting, so I leave them alone. The real risk is changing an operand by accident, so I keep every expression character-for-character the same. That includes the min bounds, the greater-than test and the zero fallback. Save/restore round-trip tests, if the project has them, should pass unchanged. Running the formatter over the file again should produce no further edits.